When an acceleration row shows "- - -" instead of a peak, the smoke test acceptance counts it as a zero. That drags the mean down, so a set of rows can pass on peaks that were never measured. For example, two blanked rows and one at 2.0 give a mean of 0.67. This happens after a warm-up in mid-test, and also when k or the cell temperature drops out at full throttle.

A row without a peak should never take part in a passing set. The report should show such a row in red. If the test fails at the eighth acceleration with no usable mean, the mean fields should show "- - -" rather than a made-up number.

Today `shownNumbers` reads each row caption through `ShownNumber`, and the header comment tells implementers to do exactly that. As a result, "- - -" becomes 0 in the window and in the means alike. `storeRow` then gives every row of the accepted set the same mark, whether or not it held a value. The existing test `RowsShowingNoNumberCountAsZero` even pins the wrong result: a mean of 1.47 over a set with a blank row in it.

I'll read captions with `settings::parseNumber` and map anything that isn't a number to a quiet NaN. Rows that were never filled still show "0" and stay 0. NaN propagates through `MeanOfRows`, and any comparison against the limit fails. So no set containing a gap can pass, and I don't have to teach the decision logic about gaps. The alternative is to special-case "- - -" inside the acceptance decision, but that duplicates the knowledge in two places.

The cost is that NaN can now reach the display and the record. `OpacityEquivalent` should only run on a finite mean. Both mean captions need to fall back to "- - -". `MeanSpeedValue` is written only when the speed mean is finite. `storeRow` marks a row whose peak or speed text isn't a number with the red value 2, separately for K and speed. Any other non-number caption becomes NaN too, probably including "O-RANGE"; I still need to check whether that is wanted. The sequencer side, which blanks a row when k or the cell reading goes missing mid-acceleration, still needs a look.

The tests should pin two cases. In the first, a gap early on leads to a later pass on rows "3,4,5", with mean 1.33 and both red marks on the blank row. In the second, a gap at row six forces a fail at row eight with set "6,7,8". There both mean captions and `MeanKText` read "- - -", the speed mean is still 3000, and the blank row is marked red while its neighbour keeps the normal mark.